Two readers are coming without the data they need. The rear-view mirror renderer needs a badge style per car, and the race-records code needs the driver names for the five default entries of each lap and race-time table. Both tables are wanted in the authored-data module, each in its own section naming its reader, so those modules can use them.

The authored-data module holds data only, one section per table, and today that means the car body colours with their 16 base entries. The game/render mirror pass needs a badge style for each car's maker. game/race/race_records needs default driver names to fill its record tables, and the main loop is about to call InitRecordTables at start-up. I'm putting both tables here rather than inside their readers to keep the module's rule that tables live apart from behaviour. While I'm at it, I'll switch the separator comments to a one-line "---- name (read by module) ----" header on every section, colours included.

The badge table holds 16 bytes for 13 cars. The header will note that the last three are not read, so they are zero. Styles run from 0 to 3. The names are five six-letter upper-case strings, sized length + 1 so each keeps its terminator. A test should check the counts, the terminators, and that every style is 3 or less.